Several places build a 32-bit top-down DIB section by hand, each filling out its own BITMAPINFO, and they have drifted apart. One omits the compression field and some pass a device context, others don't. I want one shared way to create these bitmaps so the tests and the image code all get identical pixel buffers.

The test Canvas constructor fills in a BITMAPINFO for a 32-bit, negative-height, BI_RGB bitmap and calls CreateDIBSection with a null DC. It then casts the void* bits to uint32_t*. A similar block, with small differences, is repeated in the control tests' Canvas, the text-drawing test and the image decoder. There is already a private CreateDib32 in the blending code. I'll move that into the GdiObjects header as an inline function and have every caller use it. I'll also make it return null bits whenever the bitmap is null, so callers can't get a stale pointer back.

In this file, the Canvas only needs the include and a uint8_t* that is reinterpret_cast to uint32_t*. The order stays as it is: bitmap first, then CreateCompatibleDC, SelectObject and Fill. The existing drawing tests should keep passing unchanged, which confirms the layout is still top-down 32-bit with rows width*4 bytes apart.